The simple filter dialog for a grid column's filter lacks the date-time and number edit controls that belong to its layout. Anything that looks those controls up by name, or reaches them as members, finds nothing. They need to exist, named and parented to the form, while staying hidden.

Today the TDBGridEhSimpleFilterDialog class declares the OK/Cancel buttons and the two combo boxes, DBComboBoxEh1 and DBComboBoxEh2, which the constructor names. It has no date-time or number edit controls. The layout calls for two of each, so code that expects them by name or as members finds nothing. I'm adding DBDateTimeEditEh1/2 and DBNumberEditEh1/2 as public members, with forward declarations for TDBDateTimeEditEh and TDBNumberEditEh, which keeps this header light.

These controls are part of the layout but never shown, so I'm not wiring them into any visible logic. In the constructor, each one is created owned by the form, then a small lambda names it, parents it to the dialog and hides it. One helper keeps the four controls consistent and avoids four copies of the same three calls. The source file needs the full headers for both classes. A test should check that each control exists, has the right name, has the dialog as parent and is not visible, and that the dialog's behaviour when closed with OK is unchanged.